When the serial port is closed, the line settings saved at open are restored exactly, local echo included. If that echo was on, a line that stays held open afterwards reflects every received byte back onto the bus. This happens with our own claim between polling cycles, or with the other end of a pseudo-terminal. Closing should restore the earlier settings but leave echo off.

Right now termios_port::close() does its serial-struct cleanup first. Then, if tio_saved_ is set, it calls tcsetattr with TCSANOW and the saved_tio_ captured at open, unchanged, before release_device and resetting fd_. If the device had ECHO or ECHONL set before we opened it, which is the usual default on a fresh tty or pty, we switch echo back on. Our claim stays in place after close, and the pty peer may keep the line open too. While the line is still open like this, the tty layer sends incoming Modbus bytes straight back out, and that corrupts the bus between polling cycles.

I'll restore from a copy of saved_tio_ with ECHO and ECHONL cleared in c_lflag. Editing saved_tio_ in place would also work, but a copy keeps the saved state faithful in case anything else reads it. I'll cast the mask to tcflag_t. Everything else about the restore stays as it is. The comments on close() and on TModbSerial::close_com need the same note.

A test should open a pty whose slave has ECHO on, then open and close the port. It should check that ECHO and ECHONL end up off while the other saved flags and the speed come back unchanged.